The map window's menu commands are named by raw string literals such as "ActViewRefTRK", "ActViewSepData" and "ActHDdispON". These strings are scattered across the overlay toggles, the overlay drawing code and the menu-state code, and each place spells them out again. A typo compiles without complaint and silently checks or enables nothing. The names also say nothing about what the command does. I want every map command referred to through one shared, readable set of typed identifiers, so a misspelling fails to build and the overlay and menu code says what it means. Behaviour must not change.

The overlay command functions work by flipping check marks and enabled flags on the MenuModel. Today they pass bare C strings. toggleReferenceRoute checks "ActViewRefTRK", clears "ActViewSepData" and enables "ActChgREFLColor". toggleSectionPositions does the reverse dance. toggleWaypointNames flips "ActWPnameDisp", and the elevation and cumulative-time toggles hand "ActHDdispON" and "ActSumTimeOut" to the toggleLabels helper, which takes a const char*. The mountain-name pair swaps "ActALLMtNameOutput" and "ActMtName". The same literals appear again in drawOverlays, drawRoute, the route map's creation list and updateRouteMapMenus. Nothing ties those copies together.

The fix is a single map tools header that declares named constants in a mapTool namespace, all of type ToolId. Examples are kReferenceRoute, kSegmentPositions, kReferenceColour, kWaypointNames, kElevationLabels, kCumulativeTimes, kAllMountainNames, kDestinationNameOnly, kRouteView and kCourseTime. Grouped commands become arrays: kBackgroundModes, kViewColourSets, kEditColourSets and kContourIntervals. Each file then includes that header. I could instead keep the per-file constexpr string arrays that exist today, like kViewSetTools and kModeTools in the route map, or the std::string arrays in the menu-state file. But that is exactly the duplication causing the trouble: two files each own their own copy of the colour-set names. One header owns them all now.

In this file the change is mechanical. I add the include, change toggleLabels to take a ToolId, and swap every literal for its mapTool constant. The logic stays exactly as it is. toggleReferenceRoute still only unchecks when routeCount is nonzero. toggleSectionPositions still redraws twice when it also clears the reference route. toggleWaypointNames still flips both the display flag and the check mark independently. I will use the qualified mapTool:: prefix here rather than a using-directive; the file is short and the prefix reads clearly.

Nothing in the logic changes, so the edge cases are about mapping. Each constant must carry exactly the old string's identity. "ActViewSepData" is named segment positions even though the function is toggleSectionPositions. That is a little uneven, but it is the same command, and I'll leave the function name alone. The ToolId type has to be something MenuModel's isChecked, setChecked and setEnabled accept. I need to check whether it is a string-like type or an enum, and whether passing it by value to toggleLabels is cheap. The menu-state helper `enable` iterates over ToolId by value, which suggests it is.

The other users must move in step, or the build breaks or strings drift apart. These are drawOverlays and drawRoute in the overlay drawing file, updateRouteMapMenus, and the route map's kUncheckedAtCreation list. The route map also drops its own tool arrays and pulls the header in. I should grep for any leftover "Act" literals afterwards. A remaining literal would still compile and quietly diverge from the constants.

For tests, I would pin down behaviour rather than names. Toggling the reference route with no route loaded checks it, clears segment positions and enables the reference colour. Toggling it off with a route unchecks it and disables the colour. Toggling segment positions off also clears a checked reference route. The mountain pair is mutually exclusive. The label toggles flip their state fields between 0 and -1 in step with the check mark. A test that the constants resolve to the same menu entries that buildRouteMapMenus registers would catch a mistyped mapping.